The measurement of an object's longest written line, taken in the applied language with coding included, is reachable only inside its own file. Other code that needs to know how long an object's saved lines will be, such as editors, reports or tests, cannot ask for it. It should be callable from outside.

Today longueurLignesObjet sits at the end of the anonymous namespace, just after LangueProvisoire. It measures the definition line for objects past kObjetsPredefinis, then the free-object and keyboard-step lines, and the style line when estObjetDessinable holds. It returns the longest of these, without CR LF. Because it has internal linkage, only this file can call it. lignesObjetRelisibles and the save check already sit outside the namespace and are declared in the header, so this helper is the one piece of the same family that other code cannot reach. The simplest fix is to close the namespace before the function and drop the closing brace after it, which gives it external linkage unchanged.

Its descriptive comment then belongs in the header next to lignesObjetRelisibles, with a matching declaration. I need to check that no other file already defines a free function with this signature, or the two would clash at link time. I also need to check that the helpers it calls, such as longueurDefinitionObjet and ecritLigneStyleObjet, are still visible here; probably they are, since they are declared earlier in the file. A test should call it from outside this file. For an object whose lines all fit, the result should stay at or below the reader's limit. For a predefined object, it should give the longest of its other lines, since the definition line is not counted for those.